The idle-session sweeper reads each session's last-access time without holding that session's lock, while a request thread may be updating it at the same moment. That is a data race on a plain time_point. The timestamp needs to stay correct under concurrent read and write. Session locking and expiry behaviour should otherwise stay as they are.

Today WebSession keeps lastAccess_ as a plain std::chrono::steady_clock::time_point. touch() assigns it whenever a request starts, and lastAccess() returns it. The sweeper calls lastAccess() without taking the session lock, so it can read the value while a request thread is writing it. That is undefined behaviour. Making the sweeper take every session's lock would block expiry behind long-running requests. A separate mutex just for one timestamp is heavy. The simplest fix is an atomic. std::atomic<time_point> is not guaranteed lock-free, so I store the clock's rep tick count in std::atomic<steady_clock::rep>, build a time_point back from it in lastAccess(), and add a comment saying who reads it unlocked.

Initialising an atomic member from a time_point in the constructor's init list no longer fits. I default it to 0 and call touch() in the constructor body, so a new session still starts with "now". The default sequentially consistent ordering is enough here. The sweeper only needs a value that is not torn, not ordering with other fields. A test should check that lastAccess() equals the value set by the most recent touch() and that a new session is not instantly stale. A concurrent touch and sweep under a thread sanitizer should report no race.